The word "spec" now means two different things: the fault text given to the terminal simulator, and the timer setting in EventLoop::ArmTimer. The timer's local variable should get a name that says what it holds, so readers no longer confuse the two. Behaviour must not change.

In ArmTimer, the local itimerspec called spec takes its it_value from the earliest entry in timers_. That value is split into whole seconds and the leftover nanoseconds. If both are zero, tv_nsec is bumped to 1, because zero would disarm the timer. The value is then passed to timerfd_settime with TFD_TIMER_ABSTIME. The code itself is fine. The trouble is the name. The fault parsing is moving away from "spec" (its parameters become given and ApplyFaultSpec becomes ApplyFaultText), so a leftover "spec" here would probably read as related when it is not. I'm calling it expiry, since it_value is the absolute moment the timer fires.

This is only a rename inside the function. The zero guard, the TFD_TIMER_ABSTIME flag, the Fail("timerfd_settime") path and the armedFor_ assignment all stay as they are. No new test is needed. The existing event loop and download tests should still pass unchanged, because nothing about timing changes. I'll also check the file for any other local still called spec.